When a picture is rendered as a thumbnail, an explicitly requested uniform colour is overwritten by the fixed thumbnail colour whenever the mesh has no texture. Thumbnails also use the ordinary display view and not one framed for thumbnails. Honour the requested colour, and frame thumbnails for their purpose.

Today createDrawing replaces options.uniformColor with thumbnailColor whenever request.thumbnail is set and mesh.textureFileName is empty. It never checks whether the caller asked for a uniform colour, so a user who asks for a thumbnail with a chosen colour silently gets the default. The fix is to add request.uniform to that condition. When a uniform colour was requested, the colour already in the options stays. Untextured thumbnails without a requested colour still get thumbnailColor. I keep the override and add a guard because the default is still wanted in the common case. A short comment explains the guard.

For framing, drawPicture calls chooseDisplay and then renderFrame. For thumbnails I apply a thumbnail view after chooseDisplay, so it takes precedence over the normal display choice. The helper, useThumbnailView, comes from a new thumbnail_view header that needs its own implementation and build wiring.

Tests should cover four cases. A thumbnail with a requested uniform colour keeps that colour. An untextured thumbnail without one uses thumbnailColor. A textured thumbnail is unaffected. Non-thumbnail renders do not change their view.